Native code now offers every diagnostic line it writes, such as "Not connected to Vardelon", to a Java-side listener on the peer class, so Java code can see those messages. The table of calls made while disconnected still expects some calls to make no environment calls at all, and that no longer holds for any call that writes a line. The test needs expectations that match the new behaviour, with the cost of offering a line explained. It must still show that a disconnected call never looks at its arguments.

Each row in kDisconnected names a method, calls it through the Caller with a real Java string wherever text or a value is taken, and gives three expectations: the described result, the text written, and a count. The count is probably the number of calls the fake environment records. Before the new listener it was 0 everywhere. Every row whose written text is kNotConnected writes exactly one line, and writing a line now first tries to offer it to the peer class's listener. In this test environment the peer class has no such listener, so the attempt goes ExceptionCheck, FindClass, GetStaticMethodID, ExceptionCheck, DeleteLocalRef and then stops. That is five calls for each of those rows.

I will put that five into a single named constant, kOfferedToListener, with a comment listing the five calls, and not repeat a bare 5 across seven rows. If the offering path changes later, only one place needs editing, and a reader can see why a disconnected call touches the environment at all. The comment also has to say that none of these calls reads the method's arguments. The whole point of passing real strings is that a method which inspected its arguments would show up in the count. Five calls that come only from the listener keep that check meaningful.

uvoVariableNames writes nothing when disconnected, so it makes no offer and keeps 0. That row matters: it pins down that a line is offered only when one is actually written. The seven rows that write kNotConnected (variableValue, variableValues, the three setters and the two uvo value getters) all move to the constant. The case where the listener does exist would make more calls, but this environment's peer class can't exercise it, so a separate test should probably cover it.